The toolkit has no tabbed panel control. Scripts cannot offer a row of tabs that switches between pages, and they are not told when the user picks another tab, whether by clicking it or with the arrow keys. Add tab panels that report selection changes to their owner, so multi-page dialogs can be built.

ReflectControlMessage already sends command-style and scroll messages from a window to the control object behind the child HWND, through PaneOfChild and NativeKindOf. There is no WM_NOTIFY case, though, and the native tab control announces selection only through WM_NOTIFY. It sends TCN_SELCHANGING first and then TCN_SELCHANGE. So a tab panel class, which probably lives with the panel classes I register in a new InitPanelClasses, would never hear about clicks. I add a WM_NOTIFY branch modelled on the existing ones. It reads NMHDR, finds the pane from hwndFrom, stops if the window is closing or the kind has no command hook, holds an ObjectRef so the control outlives the callback, and forwards header->code as the command.

Routing by the NMHDR code means the control's command hook has to tell SELCHANGING from SELCHANGE. It can ignore the first one, because this branch always sets the result to 0, so the current tab is never kept. TCM_SETCURSEL notifies nobody, so a selection changed from code must update the pages itself. Tests should click a tab and press Left/Right, and check that the change is reported. They should also check that a programmatic select does not produce a report, and that nothing is sent while the window closes.